When a pilot shows on the plot as an orange cross, meaning they are coming without a clearance, the controller has to open a new flight form, type the callsign, start a search and confirm it. A double-click on the cross should do all of that at once, so the clearance is a couple of clicks away. The pilot's location should then go into the history rather than a dialog box.

At present a search starts only from cmdCallsignQuery_Click. It asks "Search for ... on VATSIM?" and then downloads the search URL with the upper-cased callsign. When adlSearch_Finished gets a place, it always shows "Located in ..." in a dialog. PlotDblClick only handles data tags. I plan to give the plot a second branch: if no tag is hit and an orange cross is, call a new handler. That handler runs cmdNew_Click and bails out if EntryMode is not New, since a full table has already told the controller. It then puts the callsign into txtFlightnum and starts the search without asking.

I want the download code in one shared helper that also records a SearchFromPlot flag in state. The finish handler then knows where the search came from. A search from the plot writes a single "MESG/ CALLSIGN Located in ..." line to the history, with CR and LF stripped and the text trimmed, and does not pop a box. The header comment for the finish handler needs to say this. A test should check that no question is asked, that the URL is right, that the new flight's route is filled, and that the history line is right. It should also check that a later manual search still asks and still shows the box ending in "\r\n".